The GOST hash step in the volume code is slower than it needs to be. Each round looks up the S-box one nibble at a time and then rotates. Encryption picks each round's key word through an index table. The A transform copies byte by byte. I'd like this path faster, with output identical bit for bit. That includes the format's in-place A behaviour, where the second half is read after the shift (A*). Volumes written today must still open, so speed can't change any result. I also want coverage showing the faster code agrees with the current behaviour on random inputs.

Today gosthash_round adds the key word to a and walks eight rows of gosthash_sbox, four bits at a time, to build y. It then rotates y left by 11 and XORs with c. gosthash_encrypt runs 32 rounds in pairs and looks up each key word through the KeyOrder array. That array is K0 to K7 three times, then K7 down to K0. gosthash_a shifts the block down by eight bytes and XORs the first two 8-byte words into the last word, one byte at a time.

The round is the inner loop and does eight dependent lookups plus a rotate each time. The usual fix is four 256-entry tables, one per byte of x. Each entry already holds the two S-box nibbles for that byte, placed and rotated by 11. Four lookups XORed together then give the same value as the nibble loop. The code probably needs gosthash_round_table[4][256] to exist and be filled to match gosthash_sbox; I still need to confirm how and where it is built. I'll put the lookup in a file-local inline Round. encrypt calls it directly, and the exported gosthash_round becomes a thin wrapper with the same signature. The top byte needs no mask because x >> 24 already fits in 0..255. For the key schedule, I'd rather write the order as loops than keep the table. Three passes over j = 0..7 in pairs, then one descending pass from 7 in pairs (k[j], k[j-1]), give exactly the same 32 indices, and the separate lookup goes away.

gosthash_a is where I have to be careful. The comment on ApplyAInPlace says the format applies A in place after its first use. The current forward copy means that when source and target alias, the XOR reads the already-shifted words, which is A*. A plain memcpy from source + 8 into target would be an overlapping copy. So I copy the 24 bytes into a local buffer, then into target, and only afterwards read source's first two words as 64-bit values and XOR them. When aliased, that still reads x1 and x2. When not aliased, it reads x0 and x1 as before. Byte order does not matter for an XOR done through memcpy. I need to check that memcpy's header is included in this file.

Nothing else should change in behaviour. The sbox-equals-default check still holds, and callers of gosthash_round, gosthash_encrypt and gosthash_step keep the same results.

To prove that, I'll keep the present straightforward code as a separate reference implementation and add a seeded randomized test. Over many trials it compares the step function, encrypt, and the single round against that reference on random hash state, message, block, key and 32-bit words. The step comparison covers the in-place A path through the real hash state. Failures should report the trial and the seed description so they can be reproduced.